Appending a slice of a BodyBuffer's own contents to that same buffer gives garbage, or reads freed memory, whenever the append forces the buffer to grow. Self-appends, such as doubling a body or repeating a span of it, should work, and the header should say they are allowed.

Today Append checks whether `bytes` fits in the spare room. If it does not, it computes the needed size and calls Reserve with at least that much, or capacity plus half. After that it memcpys from `bytes.data()`. When `bytes` is a view into the buffer's own storage, Reserve moves the data into a new block. The view then still points at the old block, which is probably freed, so the copy reads stale memory. When no growth happens, the source and destination do not overlap, because the copy goes to `data_ + size_`, past every stored byte. So only the growth path needs fixing.

Before growing, I will check whether the view lies inside `[data_, data_ + size_]`. I record its offset, and after Reserve I rebuild the view from the new `data_`. Raw `<=` on unrelated pointers is unspecified, so I use `std::less_equal<const char*>`, which gives a total order. I also have to guard `data_ != nullptr`. I am not copying into a temporary first, because that adds a second allocation on every growth. The header comment needs to allow self-appends. The test should pin down repeated self-appends that cross growth, both a substring and the whole view, and compare against a std::string built the same way.